The profiler's settings (database path, source, main thread id, timeout, per-test traces, threading, lightweight repr, the record and byte caps with their ring-or-stop mode, the call budget, and the include and ignore frame filters) sit as loose, writable fields on the profiler object. They are mixed in with state that changes during a trace. Nothing stops one of them from changing after setup or while a trace runs, and a reader cannot easily tell options from runtime state. I want the options read once when the profiler is built, held together, and fixed for the profiler's whole life, with no change in behaviour.

Right now SarvProfiler declares its options as plain members next to runtime state. These are db_path, source, main_thread_id, timeout, one_trace_per_test, threading, lightweight_repr, max_records, max_bytes, keep_latest, call_budget, include_frames and ignore_frames. They share space with trace_serial, the ended flag, calls_after_end and created. The hot paths read the options on every event: make_room, push_record, push_frame_range and push_frames, then admit_call and the budget check in the header, and the filter decisions in refresh_code_info and leaves_out. Nothing in the type says these values must stay put, yet the cap logic and the per-code decision caches assume they do. A cached StaticDecision computed from include_frames would go stale if the filters moved under it.

My plan is to gather the options into one ProfilerConfig, held as a const member called config. The constructor will take it, so it becomes explicit SarvProfiler(ProfilerConfig config_read). Making the member const gives me a compile-time guarantee that no code writes an option after construction. I could have left the fields alone and added getters, or kept them as fields under a comment. Getters add boilerplate and still let the class write its own fields. A comment enforces nothing. Passing the config by value into the constructor also means whoever builds it fills it in completely first. That replaces the old pattern of a default-constructed profiler whose fields are poked one at a time.

The split needs care. created stays outside config, because it records when the current trace began and is the document's timestamp, so it is trace state and not an option. read_document_meta reads created from the profiler but reads source, main_thread_id and the caps from config. The Finder vectors move into config too. That means group_of, which builds the filter key, and static_decision's callers now reach through profiler.config. A const member leaves SarvProfiler non-assignable, as the const serial already made it. I expect that is fine for an object owned by Python, but the code that constructs it still needs a look. In particular, whatever parsed the keyword options and set fields afterwards has to build a ProfilerConfig and hand it over, and the header has to include profiler/config.hpp.

The rest is mechanical, but it touches the places where behaviour is most sensitive, so I want the logic to stay exactly as it is. make_room still treats 0 as SIZE_MAX for both caps. The records-or-bytes choice of Cap is unchanged, and so is the keep_latest branch between keeping the newest of a run and keeping the first. push_record still decides between frames[thread_id] and frames_of_interest using threading and main_thread_id. Some lines get longer with the config. prefix and need rewrapping, so I will check that report_cap's message text stays identical, not just close.

Other details to carry over unchanged: save_in_db passes timeout and db_path from config. take_left_out writes the budget from config.call_budget. profile and process_frame pass config.lightweight_repr to the plugins and the record writer. push_frames gates the end_test splitting on config.one_trace_per_test.

Since this is meant to change no behaviour, tests should pin down that the results are the same as today. The ring and stop caps should drop the same records. Boundary markers must still be kept past a cap. The warning strings for max_records and max_bytes should match word for word. The document metadata should carry the same source, main thread id and cap values. The calls_left_out record should report the same budget. The include and ignore filters should select the same frames. Threaded runs should still route records to per-thread lists away from the main thread.